The output-file check matches each line to a row of the reference and confirms that the row may appear in the part where it stands: an entry, release, head, legend or totals. It does not notice when one line appears twice inside a single entry or release, so a duplicated warning or summary line still passes. The check should fail on a repeat within one part, while still allowing the same line once in each repeated entry or release.

Today `check_file` finds the reference section and row `r` for each line, checks that the current `part` is among the row's parts, and records `{key, r, part}` in `seen->parts`. Nothing counts occurrences, so a row written twice passes as long as its part is allowed. Counting per `(key, r)` is straightforward. The hard part is knowing where one instance of a part ends and the next begins. A change of `part` marks some boundaries. But consecutive entries or releases share the same part name, so that alone would flag the second entry's lines as repeats of the first.

I mark the second kind of boundary with the part's opening row. Before the loop I scan the sections for the current `keys`, skipping any missing from `reference`. For each (section, part) I keep the first row whose `parts` holds only that part; `emplace` keeps the earliest. Examples are the entry's "Survival Below" and the totals' "Summary for all Releases". When a line changes `counted_part`, or lands on that opening row, I clear `times_in_part` and start a fresh count. Rows shared by several parts never open one, so I also require `row.parts.size() == 1`. The expectation then asserts a count of 1, naming the line and the part. Tests should pin down two things: a line written twice in one entry fails, and the same line in two successive entries passes.